The analysis window is hard to use with a screen reader and without a mouse. The date boxes, buttons and scroll bars carry no spoken names, and the scroll bars read out raw numbers, not a start date or a number of days. The chart says nothing about what it shows. The per-day readout only appears when the pointer hovers over the curves, and the analysis guide opens only by clicking its link. Keyboard and screen-reader users should be able to learn what each control is, read the chart day by day, and open the guide from anywhere in the window.

Today the window builds its controls, raises them and sets the tab order from the birth-date box through to the query button. Nothing else describes them. The labelled controls may read acceptably, but TXTCSRQ, txtCXRQ, the two scroll bars, PicBack, the legend image Image1 and the guide link Label2 give a screen reader nothing useful. The hover readout comes from PicBack_MouseMove, and the guide from Label2_Click, so both depend on the mouse.

I'll add a describeControls step, called from createControls before the tab order is set. It gives each of these controls a Chinese accessible name to match the UI. The scroll bars also get a value-text callback. POSITION speaks through startLabelText with m_shared.ChartBirthDate, so it reads as a date, which is why this file now needs the chart header. PROPTION speaks its span followed by "天". PicBack takes the Chart role. Label2's description mentions F1, and Image1's description spells out the colour key. A window-wide F1 shortcut calls Label2_Click, which reuses the link's existing behaviour rather than adding a second path to the guide.

For keyboard reading, PicBack gets a PicBack_KeyDown handler: Left and Right move one day, Home and End jump to the span's edges, and PageUp and PageDown move a week. The handler is clamped so it never goes past the span. It keeps the day in m_keyDay and writes the labels through a shared showReadout, so keyboard and pointer produce the same text. describeChart sets the chart's description.

State is the tricky part. DrawBackground clears m_chartDrawn and forgets the keyboard day. DrawPicBack sets m_chartDrawn only when both boxes hold valid dates. Both then re-describe the chart. Losing focus also forgets the day, so a stale readout never lingers. Tests should cover:
- the clamping at both span edges, including PageUp and PageDown near them;
- that a redraw or focus loss drops the keyboard day;
- the scroll-bar value texts;
- that F1 opens the guide from any focused control.

I still need to check that the F1 shortcut doesn't clash with another F1 handler.